When a save of the game fails, the player learns nothing about why: the save routine only returns a loose text reason. Saving should report a definite kind of failure, the same one the settings and statistics writes give, so the player is told the actual reason the save was not written.

Today WriteSavedGameFile returns an optional std::string. Its comment describes the method itself: the bytes go to a randomly named file beside the target, which is then renamed over it. That keeps an earlier save intact and keeps the permissions of a file saved over. Settings and statistics now write whole files through the shared WriteWholeFile in model/whole_file_write.h, which reports an optional WriteFailure. Keeping a private string-returning copy here would mean two implementations of the same atomic write, and reasons that callers cannot act on. So I am switching the declaration to std::optional<WriteFailure>, dropping the <string> include, and pointing the comment to WriteWholeFile instead of restating its steps. The promise that a failed save leaves the earlier file as it was stays.

The implementation has to delegate to WriteWholeFile. GameFiles, which now keeps lastWriteFailure_ and has WhyNotSaved, needs a look to make sure it stores this result and falls back to "Can't save game!" when the game could not be made into a save at all. I still need to check whether WriteWholeFile keeps permissions, as the old comment promised. A test should pin down that a write into a missing folder gives a failure and leaves any earlier file byte-for-byte unchanged, and that a successful save returns nothing.